In the installed-mods pane, a mod with an available update only offers it from the row menu. I want a visible update pill on that row, in place of the status label, that installs the update when pressed, says which version it goes to, can be reached from the keyboard, and is disabled while another operation runs. Mods that other enabled mods depend on are also too easy to break. Turning one off should ask first and name the mods that need it. Removing it should be blocked, with a tip saying why. Removing a mod should also clean up dependencies that nothing else needs anymore.

The pane tests cover update offers only through the row menu: `UpdatesAreOfferedInTheRowMenu` checks that the version text names 1.1.0 once. Nothing pins how a row looks when an update exists, or what happens when a user turns off or removes a mod that another mod depends on. The fixture gives me a chain to work with: A needs B and B needs C. That is enough to exercise every dependency question, and I can add D, which needs B, to test the plural wording.

For the update pill I want the test to say exactly what the user sees. A row with no update (A) shows `modRow.status` and no pill. A row with an update (B) shows the pill and hides the status, so the two never appear together. The tip reads "Update to 1.1.0", and the focus policy is `Qt::StrongFocus` so keyboard users can reach it. Pressing the pill has to start an operation: `state->busy()` becomes non-empty and the pill disables itself, because only one operation should run at a time. After `settle()`, B is installed at 1.1.0 and the pill is gone. Checking the disabled state in the middle of the operation matters. A pill that stayed enabled could start a second update on top of the first.

Turning a needed mod off has to ask rather than act. I drive the switch the way QML does: set `checked` to false and invoke `toggled`. B must stay enabled and a `modRow.confirmOff` sheet must appear titled "A needs B. Turn B off anyway?". Cancelling has to close the sheet and flip the switch back to checked. Otherwise the switch would show off while the mod is still on, and that mismatch is the easiest bug to miss. Confirming on C, which B needs once B is back on, does turn C off.

Removal works differently from turning off. I would rather disable the remove entry than show a second prompt, because removing a needed mod leaves the needing mod broken on disk, not just inactive. So B's remove entry is disabled with the tip "Needed by A", while A's stays enabled. After D is added, both messages need the joined form: "Needed by A and D" and "A and D need B. Turn B off anyway?". I reload the installed tab with `setTab(DetailTab::installed)` before checking, in case the row is rebuilt.

The edge case I care most about is that only enabled dependents count. With A and D turned off, turning B off must happen at once with no sheet. Turning B back on via `toggle`/`toggled` must work plainly too. For removal cascade I check two things. Removing D says "Removed D." and gives B back its single-dependent tip. Removing A then takes B and C along. The footer reads "Removed A, B and C, which nothing else needed." while `state->note()` stays "Removed A.", so the state keeps the primary action and the footer carries the explanation. At the end `modKeys()` is empty.

Other parts need to change alongside the tests. The row QML probably needs the pill, the sheet and the `askingOff` property. The screenshot scenes gain a dependency-off prompt for Jotunn and PlanBuild, a busy download seen from another profile, and an unsaved-config prompt on close. The state code that computes dependents and the cascade will need a look to make sure it ignores disabled mods the same way the prompt does.